The stream-end calculation in `streamDataEndInText` duplicates token and line-ending logic by hand: it matches the "stream" keyword with its own length-and-compare check, and finds where data starts by scanning for CR/LF itself. It should rely on the project's shared helpers for both, so that this code and the other stream-handling code agree on what counts as the keyword and where the data begins.

Right now `streamDataEndInText` parses the object dictionary and takes the next token after it. It accepts that token only if it is a Keyword, six characters long and equal to "stream". It reads `Length`, and then walks forward from the keyword's end to the first '\n' or '\r'. If it hits the end of the text it returns -1. A CR followed by LF counts as one line ending. The result is the position after that line ending plus the length. The same pattern-matching probably exists elsewhere, so two copies of "where does stream data begin" can drift apart. I want to swap in `isKeywordToken(text, keyword, "stream")` and `streamDataStart(text, keyword.end)`. The latter returns `kNoPos` when no line ending follows. The lookup type also changes from `DictTextEntry` to the shared `DictEntry`.

I need to confirm that `streamDataStart` keeps exactly today's rules. Stopping at either CR or LF, swallowing a CRLF pair, and failing when the line break is missing must all still hold. The overflow guard on `length` stays in place. Tests should cover LF, CR and CRLF endings, a keyword with no trailing newline (expect -1), a token like "streamx" being rejected, and a `Length` that is larger than the text.